The new cursor readout on the graph needs to find, for a given time, the first sample at or after it. Today that search lives only inside the curve's visible-row calculation. Cursors and drawing should pick samples the same way, including skipping rows with no sample.

In `column_curve::visibleRows`, a local lambda does a binary search over `[0, n)`. At each midpoint, when `skipEmptyDates` is set, it walks forward past rows whose date is 0. If it reaches the upper bound, it narrows to the left half. Otherwise it compares that row's date with the key. The lambda is called twice, for the low and high edges of the axis range. The cursor work in `Graphique` (`MoveCursors`, the readout) probably needs exactly this lookup. Copying the loop would let the two drift apart, for example in how trailing empty rows are treated. So I am moving it into a small shared header, `views/column_search.h`, as `FirstRowNotBefore(pts, skip, key)`. `visibleRows` keeps a one-line lambda so its call sites and the one-point edge extension stay as they are.

The behaviour must stay the same. A test should pin down these cases. A key equal to a row's date returns that row. A key past every date returns `n`. Empty rows before a real sample are passed over to it. A run of empty rows at the end counts as nothing. With `skip` false, a date of 0 is compared like any other date. A set that is entirely empty returns 0.